Two copies of the app started at nearly the same moment can both end up running. Today a copy first asks the named socket whether someone answers, and if nobody does it treats the socket file as a stale leftover, deletes it and listens. A second copy that is still starting up, with its server not yet listening, looks exactly like a dead one, so its socket gets removed and both copies keep running. The wanted outcome is that only one copy ever wins, even under a race, while a genuinely stale socket is still cleaned up.

Right now SingleInstance::listen sets UserAccessOption and tries server_.listen(name). If that fails it calls QLocalServer::removeServer(name) and listens again, on the grounds that the caller already asked and got no answer. The trouble is that "no answer" cannot tell a crashed copy apart from one that exists but has not called listen yet. Between one copy's failed query and its removeServer, another copy can create the socket, and the first then deletes it. So deciding who owns the name from the socket alone is racy.

I want an ownership test that the kernel settles atomically and that goes away by itself when the process dies. An flock on a lock file next to the socket does that. A plain name puts the socket in the temporary folder, so the lock goes at QDir::tempPath() plus the name plus ".lock". A new claim(name) opens it with O_CREAT, O_NOFOLLOW and mode 0600, and tries LOCK_EX | LOCK_NB. If the lock is taken, claim returns false. O_CLOEXEC matters because the renderer and other children must not keep the lock held after this copy has gone. The destructor closes the fd. If the file cannot be opened at all, claim returns true so that the socket alone decides, as it did before. Once the lock is held, listen can call removeServer right away, because no live copy can be behind the socket. If it is not held, listen no longer removes anything and simply tries listen once. Calling claim again once the lock is held returns true without opening the file again.

The header needs a new lockFd_ member, set to -1, plus the destructor and claim declarations. The caller, probably in main, should call claim before asking the socket and forward to the running copy when claim fails. Tests should check that a second claim on the same name from another SingleInstance returns false, that the name can be claimed again after the holder is destroyed, and that listen takes over a leftover socket file once the claim is held.